The command-line tests for catalogd only ever work on a private SQLite file copied from the seeded template. They cannot run against the PostgreSQL engine, even though catalogd also accepts a database URL for "--db". These tests should work on whichever store engine the test program is set up for, so that user activation, the outbox, serve and publish get the same checks on both. Publishing should also be checked to announce the new package's sha256 digest in its details. That digest has to match the bytes actually downloaded.

Today each command-line test builds its own store. It makes a catalog.db inside a TempDir and copies the SeededTemplate file into it, then passes that path as "--db". The Publishing fixture does much the same through server.DbPath(). That hard-codes a SQLite file at every call site. The file also keeps its own ProcessRun struct and a RunCatalogd that builds a shell command, redirects output to a log and reads it back. It has its own PackageFile helper that queries the meta assets folder and the apps row. The download tests carry a near copy of that same query.

The shared test support is gaining a TestStore. It gives out either a copied file or a fresh PostgreSQL database cloned from a template, with Location() returning what "--db" takes. It also has a PackageFile(appId) lookup, and a general RunProgram with ProcessRun moved into the header. With those in place, the local definitions here are duplicates and should go. RunCatalogd becomes a thin call to RunProgram with CATALOGD_EXE. The new version also quotes the program, feeds stdin from /dev/null and reads the log with ReadWholeFile, so running catalogd stays behaviourally close to what it is now.

I could add a branch on the engine in each test. Routing everything through TestStore is better: the tests never learn which engine they run on, and a TestStore on PostgreSQL drops its database when it goes out of scope. So UserActivateAndOutboxWorkOnTheStore holds a TestStore and takes a const reference to its Location(). The string works for Db, for the "--db" arguments and for the second Db opened after catalogd has changed the store. The serve test spawns with db.Location() in argv. It still keeps its TempDir for the serve log and the "out" files, because the store's own directory is private to TestStore.

In the Publishing fixture, Publish passes server.Store() to "--db", and the fixture's PackageFile forwards to server.PackageFile. I still need to check that TestServer exposes Store() and PackageFile(), presumably delegating to the TestStore it now builds itself. The recorded published.files entries use the same lookup, so cleanup follows the catalog's assets folder on either engine. One edge case is quoting. RunProgram wraps each argument in single quotes, so a PostgreSQL URL with '?' or '&' reaches catalogd intact. An argument that itself holds a single quote would break the command, but the locations built here contain none.

The publishing test gets one more check. After a newer revision is published, the details' package element should carry a sha256 attribute equal to PackageSha256 of the downloaded bytes. That pins the digest to the package actually served, not the old one, next to the existing checks that the bytes match PackageFile(3) and differ from oldBytes. PackageSha256 probably comes from Package.h, and this file may need that include.

What the tests should pin down stays the same in substance. Activating an existing user succeeds and sets activated to 1. Activating an unknown login fails. The outbox lists the queued mail. Serve logs requests and stops on SIGTERM. These checks now hold whichever engine backs the TestStore. The new digest assertion fails if publishing leaves a stale sha256 in the details.